The JSON encoding helper currently sits in the model namespace, so call sites write model::encode even though it is general serialization, not model logic. Encoding should live under the gw::json namespace, and the session tests and client code should use it there, keeping behaviour unchanged.

Right now the session test fixture builds a firewall group payload with model::encode(group), and the 202-update test serializes the network with model::encode(net) before calling putItem. The client's PutExternalNetwork does the same. Once encoding moves to the json namespace, every one of these calls has to follow it. Otherwise they stop compiling or keep leaning on a name I want gone. In the test file I'll spell it out as gw::json::encode. The test namespace is gw::vcdapi, so a bare json:: would probably still resolve, but the full name avoids any clash with nlohmann's json that is already included. In the client, json::encode is enough.

The output bytes must not change. The existing tests already pin this down: the PUT body for an updated network and the ordering of requests seen by the simulator. I'm also reordering the includes so model/nsxt.h comes before sim_process.h. That is a cosmetic tidy-up. Other callers of model::encode elsewhere in the project still need a look.